Today every binding that uses the host block adapter decides for itself when to reset the client. The VST3 process call compares the sample rate, the piece length and the channel counts against its own copies of the last values, then makes two calls: one to configure the adapter and one to reset the client. Nothing keeps those two calls in agreement, and each further binding would have to repeat the comparison, including the unknown (NaN) rate case. The adapter should own this decision: given the stream a host announced, it resets the client only when needed, so that every binding behaves the same.

Right now HostBlockAdapter::configure takes channel counts and a piece length and clamps them: the counts to the client's maxima, the piece length to 1 .. kMaxPieceFrames. It does nothing else. The VST3 process call does the rest on the audio path. It computes pieceFramesFor from hostMaxBlockSize_, reads audioSampleRate_, and exchanges resetPending_. It compares all of these against lastSampleRate_, lastBlockSize_, lastInputs_ and lastOutputs_, treats a NaN rate as always changed, and then calls both configure and client_->resetFromHost. So the memory of the last stream and the rule for when to reset sit in one binding. The adapter header claims to cover what every binding does, but it leaves this step out.

I plan to replace configure with resetForStream, which takes a small HostStream struct (rate, the host's announced maximum block size, and the client's input and output counts) plus a `requested` flag. It returns whether the client was reset. The adapter works out the piece length itself with pieceFramesFor and keeps the last rate, piece length and counts. It calls resetFromHost itself, so the cutting and the client can no longer disagree. I considered keeping configure and adding a separate "needs reset" query. That would still leave every binding to call resetFromHost by hand in the right order, and that ordering is exactly what I want to take out of their hands.

Several details matter. The comparison uses the piece length, not the raw announced size. That way two unannounced sizes (0 and -1) match each other, and two sizes both above kMaxPieceFrames match too. The counts are compared as given, not clamped, so a binding sees the same resets it asked for. The clamped values still feed clientInputs_, clientOutputs_ and the cutting. NaN needs no special test, because NaN == NaN is false and so an unknown rate resets every block on its own. The initial lastSampleRate_ of 0.0f and the -1 sentinels make sure the first call always resets. Because configure used to clamp the piece length to at least 1, a piece of 0 passed directly no longer applies. The bounds test should build its rig with 1 instead. Nothing here may allocate, because it runs on the audio thread; the buffers are already made at their largest size in the constructor, and the comments should now say which thread each member is for. I'll add a RIGGING_THREAD audio check in resetForStream and run.

In the VST3 binding, process shrinks to one call inside the `audio` branch. The <cmath> include and the last* members become dead, and the members probably need to come out of the header as well. The test helper AdaptedClient becomes a single resetForStream(..., true) call.

The tests should pin down several cases. The first call resets. An identical second call doesn't. `requested` forces a reset. Changing any single field resets, and so does changing it back. Unannounced and over-long sizes compare equal through their piece length, and resetFromHost receives that piece length. NaN resets repeatedly until a real rate arrives. Blocks after a reset are cut with the clamped counts and the new piece length.